The terminal screen can only be blanked as a whole, with CLS. We also need to blank a single rectangle in the standard colour and put the cursor at its top-left corner, for `@ top, left CLEAR TO bottom, right`. We also need to give a rectangle a new attribute while keeping its characters, so shadows can be drawn.

Today `clear()` sets every cell to a blank in the standard colour, homes the cursor and calls `done()`. `scroll()` already takes a rectangle, vertical and horizontal counts and an attribute. With counts of 0, 0 it should blank the rectangle in that attribute, so clearing an area is a `scroll` in `colors_.standard()` followed by `setCursor(top, left)`. These are two drawing steps, and each may flush on its own. I wrap them in a small local guard that calls `dispBegin()` in its constructor and `dispEnd()` in its destructor, so the operation is drawn once. I put the guard in the anonymous namespace next to `kBlankDefault`.

Recolouring has no existing helper. It walks the rectangle and writes each cell back through `setCell` with its own character from `cells_` and the new attribute, then calls `done()`. The bounds are clamped with `std::max(…, 0)` and `std::min(…, maxRow()/maxCol())`, so a right edge of 100 stops at the last column. Both methods need declarations in the header. A test should check that the cleared cells become spaces in the standard colour, that the cursor lands at the top-left corner, that recolour keeps the characters, that it is clipped at the edge, and that the cell just left of the rectangle keeps its old attribute.